The labeled read-only edit and the centered caption panel are defined inside the options dialog, yet other report windows need the same components. Today any window that wants them has to include the options dialog's header. The two components should be available to all report windows from a common place, without depending on the options dialog. Each window should choose its own panel border. The options dialog must look and behave exactly as before, including the sunken panel that shows the chosen year and month.

Right now TLabeledEdit and TPanel are declared in the options dialog's header and built in its source file. TLabeledEdit's constructor sets the geometry, makes the edit read-only with click-only focus so it gets no tab stop, and places its label 3 pixels above it or to its left, vertically centered. TPanel's constructor gives every panel a sunken Panel frame with line width 2 and centered text. That is fine for one dialog, but other report windows also need these components, and reaching them through the dialog's header is the wrong dependency.

I'll move both classes into their own shared header for the reports, and drop the duplicate declarations and the QLabel/QLineEdit includes from the dialog header. The constructors leave this file and probably go into a matching shared source file, which the build then has to compile. The sunken double bevel is a choice this dialog makes for pnlYaerMonth. Other windows' panels probably want other borders, so the shared TPanel should not force one. The dialog sets the frame style and line width itself, right after it creates the panel.

The risk is a silent change in the dialog's look. pnlYaerMonth must still be sunken with line width 2, its caption must still be centered (I need to check that the shared constructor keeps the alignment), and the arrow buttons inside it must still sit at their offsets. A test should check the year-month panel's frame style, line width and alignment. It should also check that a TLabeledEdit stays read-only, is skipped by tab focus, and keeps its label 3 pixels away in both positions.